When a user is being added with a server login, another console session can meddle with that login in the window after it exists and before the user's row is written. A second addition of the same login can take it over, or a repair of logins can drop it as a login without a user. The addition must keep its login. The other session should be refused with a clear "try again" message and change nothing.

Today AddUserCommand, when withLogin is set, asks loginToMake about the account and goes on to create the login and then the user's row. Nothing stops another session from acting in between. A parallel addition can see a login with no user and claim it. dropOrphans in the repair can see an owned account with no row, and its checks with ReadUserByLogin and AccountOwner pass, so it drops the login. Re-checking more carefully cannot close this, because the row simply is not there yet. Both sides need a common lock on the login itself. On MariaDB that is a server-wide named GET_LOCK, taken without waiting, since a login belongs to the server and not to one database. Other engines count as always held.

In the addition I take the lock before the first question about the account and hold it in an optional until the row is written. If it is busy, I refuse with a new "LoginBusy" text that takes the login as its one argument. That key also has to be added to the list of texts with one argument. The repair takes the same lock per login and keeps the login when the lock is not held. Lock names have a length limit, so the name carries a SHA-1 digest of the login. If the connection is gone, the release is allowed to fail quietly. A test should pause the addition just before its insert and then run a second addition and a repair. The second addition should be refused with LoginBusy, and the repair should report the login as Kept. The first addition should then finish with one row and a working password.